When a serial read is waiting for the first bytes of a frame, it starts with a read call even though the line is usually quiet at that moment, so that call finds nothing. This wastes one system call on every frame. A read for the first bytes should wait until data arrives before reading, with time-outs and a vanished device still handled as they are today.

Right now `SerialPort::read` always calls `::read` first. Only after that does it check `end.at_once` and, if it has to, call `wait_for` with POLLIN up to `end.wait_until(got > 0, last_byte)`. The loop ends on a zero result, which is a time-out, or on a hang-up with no POLLIN, which sets `device_lost_`. When `end.at_first_bytes` holds, the first read nearly always comes back empty, and the wait follows anyway. The fix is to do the wait first in that case. I'll put the poll and the hang-up check into a single lambda that returns whether data is readable. Then I can call it both before the loop and at the bottom of each pass, and the hang-up test stays in one place.

One thing changes at the edges. Any poll result without POLLIN now ends the read, where before only a zero result or a hang-up event did. I still need to check which events `wait_for` can report, and whether any of them used to lead to another read. If the device is lost before anything arrives, the loop never runs, `got` stays 0, and the release code after the loop still runs. Tests should check three things: a quiet line times out with zero bytes, data that arrives later is read, and a hang-up during the first wait sets `device_lost_`.